Logs written by classic Mac OS servers cannot be read correctly. Their lines end in a bare CR and their text is Mac Roman. Today the reader decodes any non-UTF-8 log as Windows-1252, so names like "Müller" come out garbled. The reader should also handle Mac Roman, the way it handles Windows-1252 now. Every byte should decode to its own character, so two different names never collapse into one. Users also need a way to force an encoding (UTF-8, Windows-1252 or Mac Roman) when automatic detection guesses wrong.

Right now `DecodeToUtf8` knows one single-byte code page, Windows-1252. The encoding test checks only that page. It feeds all 256 byte values and requires 256 distinct decoded characters. It then spot-checks 0x80 as the euro sign, 0x81 passing through as U+0081, 0x9F as Ÿ, 0xFC as ü, and tab and CR unchanged. When the reader rejects a log as UTF-8 it falls back to Windows-1252, and the fuzz harness assumes that too: it compares the table's encoding against "utf8 or Windows1252". A Mac Roman log such as "M\x9Fller \xDB" therefore decodes to the wrong letters.

I want `Encoding::MacRoman` next to `Windows1252`, decoded through its own 256-entry table. That table has to be a bijection for the same reason the Windows-1252 one is. If two bytes decode to the same character, two distinct user names would merge. So I'll turn the encoding test into a loop over both code pages. Each must produce 256 distinct code points and leave the lower 128 bytes unchanged. That last check is stronger than the old tab and CR spot checks. I'll keep the Windows-1252 pins (€, U+0081, Ÿ, ü) and add Mac Roman ones: 0x80 and 0x81 are Ä and Å, 0xDB is €, 0xF0 is the Apple logo at U+F8FF, and 0xFF is ˇ. The 0xDB pin checks the table's modern-euro assignment, and 0xF0 checks that the private-use code point is kept rather than dropped.

Beyond this file, the reader has to choose between the two code pages automatically, probably using the bare-CR line endings, and decide only from data before the first empty line. `ParseLog` and `ReadLogFile` take options carrying an `EncodingChoice` (Auto, Utf8, Windows1252, MacRoman). Forcing UTF-8 on invalid bytes must fail at the offending line. The reference decoder in the fuzz harness needs a matching Mac Roman table, and each fuzz input should be read both with automatic detection and with a forced encoding.